Loading an exchange file whose AUTOINC keys are very large quietly breaks the database afterwards. The key generator is advanced past those keys, and later inserts fail or get bad keys. Such records should be refused at load time with a clear message. The database should also refuse to hand out keys that no longer fit.

Right now RecordLoader::prepare checks the key fields of an incoming record, but it accepts any AUTOINC value. The generator GEN_COLUMNS_ID is later moved past the keys a file loaded, and Database::nextId casts the 64-bit gen_id result straight to int. A file carrying a key near or past the INTEGER range therefore leaves the generator with no room. Every later insert (consolidations, list records, new settings) then gets a truncated, probably negative, key or an error. I'd rather stop it at the source than only clamp in nextId. A record whose non-null autoinc exceeds a shared limit, LargestLoadedKey = 2000000000, gets a RecordError that names the table, the key and the limit. The limit sits below int max so that the generator still has room.

In nextId I also add a guard. A generator value outside int's range throws DbError with the arithmetic-overflow code 335544321 and a message that tells the user to reset the counter in settings. This covers databases that are already damaged. The check applies only when the autoinc field exists and is non-null. A null key still passes as it does now. Tests should pin down that a key equal to the limit loads, that one above it is rejected with the message, and that a null key is unaffected.